On X11, Korvane's log messages still use macOS wording. The mouse tap reports "Started in SDP mode (.defaultTap)". Hotkey failures mention RegisterEventHotKey and InstallEventHandler, and activation logs name NSRunningApplication and AppleScript. Anyone reading a Linux log is pointed at APIs that are not in use. The messages should describe what the X11 build actually does, and the tests that wait on them should expect the new wording.

The mouse tests here wait for the line "[MouseEventTap] Started in SDP mode (.defaultTap)" after the display-change line, in both startAndWait and the pick-and-drop test. That is the string MouseEventTap::start writes once the tap is enabled. I am changing that message to "Started in SDP mode (XInput2 raw events, button grabs)" so it names what the X11 tap uses. The two failure messages in start also change, to point at the XInput2 extension and at selecting raw events. This test's waits have to change to match, or they will time out even though startup succeeded.

I could loosen the match to a prefix such as "Started in SDP mode". I prefer matching the full line, because it also proves the log says what it should. The same literal appears in the zone-highlight and application-identifiers suites, so those change together with this one. The hotkey, placement and push-key tests expect reworded messages too. I keep the ASSERT versus EXPECT choice in each place as it is. The long literal wraps onto a second line with the streamed logText().